Finishing a puzzle is not reliable today. A board that arrives already complete, whether pasted, opened or locked, counts as a finish. Using the Resolver gives the player no word that the game no longer counts for best times. The finish box never says when the time is a new best for its level. Finishes should come only from the player's own play. The player should be told once when help ends a game's chance to count, and should be told when a record is set.

At present GameSession::solveUsed returns nothing. It only counts a solve, and not when the game is lent or already finished. finish() is the single path to a finished game, so a board a command sets complete can pass for a finish. I'll make solveUsed return true only the first time help touches a generated game that could still count. It does nothing when the game is lent or finished. The caller then shows helpedText once. I'll add a boardSet_ flag that command steps raise, kept off while the game is lent. takeBoardSet reads and clears it in one go via std::exchange, so the flag is spent on the next check that gets past the lent and recording test, even when that check returns early afterwards. completeAtStart stops the clock and marks the game finished without sending gameFinished.

newBest_ follows the same take-once pattern. Whoever records the best time probably sets it, and the queued finish box reads it afterwards to add the level line. FinishWatch also has to listen to stepEnded, because steps that change nothing still need to clear the flag. Tests should check that a complete paste gives no finish, that help gives one notice only, and that the new-best text and a single record entry appear per game.